Whatever a SCPI client sends is echoed to the operator's console as it came in. A command holding an escape sequence or a bell, such as the xterm title sequence, goes straight to the terminal and acts on it. A client that sends nothing but bad commands also gets one console line per command, so it can flood the console. Console lines should show the client's bytes escaped, and each client should get only a few lines a second. The error queue should still record every bad command, and replies should stay as they are.

Today an unrecognized command is printed to standard output as "unrecognized SCPI cmd: " followed by the command text, and at log level 2 the logger also writes a "Received: " line. Both use the client's bytes unchanged, so an ESC or BEL from the wire reaches the operator's terminal. A command line is split at ';', so "\x1b]0;title\x07" is two commands, and the console gets two lines. I want control bytes written as \x escapes, so that stdout reads "\x1b]0" and "title\x07", and the log shows ":\x1b]0" and ":TITLE\x07". No raw 0x1b may be left in the log. The error queue keeps the command as received. The reply for that entry shows such a byte as '?', and I'll pin that in the test so escaping the console doesn't change replies.

For the flood, counting per command won't do. One line can hold hundreds of commands, and the command tree prints its own line for an empty command. Both kinds of output must draw on the same per-client budget, probably a console::Limiter with a kLinesPerSecond constant, so the test can use that constant rather than a hard-coded number. Suppressing output must never suppress errors: the first bad command still has to land in the queue as -100 "Command error; 1".

The test for escaping captures stdout and a logger stream at level 2, sends the title sequence, and checks the exact stdout, both log lines and the reply. The test for the limit sends five lines of 200 alternating "1;;" and "x;" commands. It expects at least one console line and no more than two windows' worth plus one, since a run can cross a second's edge. The TCP transport's connect and close lines already draw on the same console::Limiter.